The attendance sheet can only record whole days. An employee who takes leave for a morning or an afternoon has to be entered as a full day or not at all, so the per-row totals, the per-day footer counts and the subtotal rows overstate or understate their absence. We want to be able to mark a split day, with a different category or leave kind for each half, and have every count on the sheet reflect half days correctly. A count that includes a half should show it as such, for example one and a half, not be rounded to a whole number.

The painter draws three kinds of numbers. It draws the per-day subtotal counts from subtotal.dayCounts. It draws the tally columns from month.rowTally(row), with the last column taken from rowMarkedDays or subtotal->markedDays. It draws the footer from month.dayTally(category, day). drawCount caches a QStaticText per integer value and fills it with QString::number(value). All of these numbers count whole days. A subtotal adds one per marked cell, and a cell counts as marked when its category is above zero.

The month model is moving to counts in halves, where a whole day counts 2, so that a split day can contribute one half to each of two categories. The clean way is to keep the integers and reinterpret them: rowHalves, rowMarkedHalves and dayHalves, with SheetSubtotal carrying dayHalves and markedHalves built from MarkedHalves(cell.mark()). I don't want to switch to doubles or to a separate half-day flag. Integers keep the tallies exact and keep the existing cache in drawCount indexed by value. The painter then only has to read the renamed accessors and format a half count for display. For that I use a HalvesText helper in place of QString::number. A value of 3 must render as one and a half, not "3". The exact formatting and where HalvesText lives still need a look. The cache index is now halves, so the vector grows to twice the size for the same number of days, which is fine.

Edge cases: a value of 1, a lone half, must still pass the value > 0 checks and be drawn. An even value should render as a plain whole number without a fraction. The subtotal pen and bold handling stay as they are. The marked column is bound by LegendCount the same as before, and only its source changes to halves.

Other code has to follow. SheetLines::addSubtotal fills dayHalves and markedHalves. The tests compare rowHalves and dayHalves and have expectations doubled, for example a single whole day of category 3 is now 2. A test should pin that split days add one half to each side. It should also check that HalvesText renders odd values as a half and even values as whole days.